The run-summary text builds comma-grouped numbers such as "1,234" with its own private helpers: one for the score gain in the "New best on …" sentence and one for the rounded points cost in the advice line. Other parts of the project format numbers and text in similar ways with their own local copies. I want this file to use the project's shared grouped-number formatting instead of keeping its own, so there is one definition to maintain. The sentences it produces must read exactly as they do now.

Right now the summary code carries three local helpers. `append_grouped` writes an unsigned magnitude through `write_int` and puts a comma between groups of three digits counted from the right. `magnitude_of` turns a signed value into its unsigned magnitude, using unsigned negation so that even the most negative value is handled. `append_grouped_whole` rounds a float with `std::round` (halves away from zero), saturates it to `std::int64_t`, and then groups its magnitude. `first_sentence` uses the first two for `saturating_sub(s.score, *s.earlier_best)`, and `advice_line` uses the third for `largest`. This is general number formatting sitting in a text-building file, alongside similar duplication elsewhere in the project.

I plan to include `kit/grouped_numbers.h` and call `format_int_grouped` and `format_float_grouped`, appending their strings to `out` and `cost_phrase`. Then all three local helpers can go. `append_whole` stays because it does a different job: no grouping, and a non-finite value reads as 0. A temporary string per call costs a little, but these are single sentences, so it does not matter. Because the helpers are gone, I also need to check whether this file still uses `kMaxIntChars`, `write_int` or `saturate_cast` directly.

The main risk is a change in behavior. The old code always printed a magnitude with no minus sign. I need to confirm how the shared functions handle sign, rounding of halves and saturation, and that they treat non-finite input the same way. In the "new best" branch the difference is probably positive. `largest` is at least 1, or NaN, by the time it is formatted. Tests should pin these outputs: 999 stays "999", 1000 becomes "1,000", 1234567 becomes "1,234,567", a cost of 2.5 reads "3", and a huge float saturates rather than overflowing.